Several source files have drifted from the project's formatting style. There are over-long lines, trailing comments aligned by hand across fields that the formatter would group differently, and wrapping that the formatter would lay out another way. Running the formatter over these files today rewrites them, so every unrelated edit risks picking up whitespace noise and reviews get harder to read. The music-generation source should match exactly what the formatter produces, and so should the other drifted files (the art painting code and the screen-containment test helpers). Behaviour must not change at all.

The music source currently has a mix of hand-formatted regions. In the `Style` struct, the trailing comments on `root`, `scale` and `chords` are padded out to line up with the comments further down on `kick`, `bass` and `density`. The formatter does not treat those as one run. `loopBars` and `snare` carry no comment, so it aligns each contiguous group on its own, and the comments should sit closer to their fields. The `intro` and `introBars` pair is already aligned the formatter's way, so I leave it alone.

Several statements break the line-length rule, or are broken where the formatter would not break them. In `RenderHit`, the snare-branch expression `s = 0.5 * std::sin(...) ... + 0.15 * g.Run(...)` runs past the limit. It should wrap after the `+`, with the second term indented under the first, the same way the noise branch just above it is already laid out. In `Compose`, the intro-copying loop puts the `if` and its `push_back` on one over-long line, so the body moves to its own line. The neighbouring `loopHits` loop's `if` and `push_back` fit and stay on one line.

The opposite case also occurs. In `WriteBar`, the chord `notes.push_back` is split across two lines even though it fits within the limit as a single line. The formatter joins it, so I accept the join rather than fight it with a manual break. In `MusicPieceForPath`, the `kByName` table is bin-packed three pairs to a row with hand padding. The formatter's output puts one pair per line, aligned under the opening brace. It is longer, but it is stable, and adding a new piece later touches a single line.

I considered other approaches. I could turn formatting off around the tables or tweak the style options so the existing layout survives. That would leave the file disagreeing with its own config and would invite the same drift again. Taking the formatter's output verbatim is the only choice that makes "run the formatter" a no-op from here on. The same reasoning covers the companion files. In the painting code, the `kFolk` name list gets realigned, the `Ship` polygons go one vertex per line, and the long `Circle` and `core.push_back` loops wrap their bodies. In the `House` scaffold loops, the first loop collapses to one line and the second wraps. In the containment test the `PicturesOutside` loop wraps; in the containment helpers the `OffScreen` check wraps and the `remove_if` erase call is re-broken.

The main risk with a pure reformat is an accidental semantic edit slipping in. That could be a dropped brace, an initializer moved into the wrong aggregate, or an `if` body that ends up attached to the wrong statement when it moves onto its own line. The single-statement bodies here have no braces, so I check that each wrapped body still belongs to exactly the statement it did before. The `Note` initializer field order (start, length, midi, voice, velocity, phase) and the `Hit` order also have to come through intact. Comparing the files while ignoring whitespace should show nothing at all.

No new behaviour needs a test, but two things should be confirmed. The existing tests must still pass, including the board-containment test that calls `PicturesOutside`. Running the formatter in check mode over these files must report no changes, so that this state is what any future formatting check enforces.